FillMaskHoles treats a large hole as open background only if it touches the top row or the left column of the interior. The same hole touching the bottom or right side gets filled. Mirroring the photo therefore changes the result. Any side should count, and filling one hole must never fill open background that lies inside its box.

Right now FillMaskHoles skips a hole only when x0 == 1 or y0 == 1 and its area is at least 4 × holeLimit. A large region that reaches only column width - 3 or row height - 3 is filled, so the result depends on how the photo is oriented. Those are the last interior column and row, because the frame is column 0, row 0 and the last two of each. I'll test x1 and y1 against those bounds as well.

There is a second problem. When a region is skipped with continue, the label is not incremented, so the next hole takes the same label. Filling that later hole's box then also fills the open region's cells. I'll stop skipping and instead guard the fill loop with an open flag. That way the label still advances and each open region keeps a label of its own.

The header comment also needs updating: "passes its label on" is no longer true, and it should describe all four sides.

Tests should check that results are equivariant under the three mirrorings of the interior. They should also check an L-shaped closed hole whose box overlaps an earlier open region: the hole fills, and the open row stays 0.